Block inputs that are full expressions are re-evaluated on every step of the simulation walk through the general postfix evaluator. That evaluator is slow for such a hot path. We want these inputs evaluated faster, with bit-identical values, statuses and error messages.

Right now fetch_input takes a shortcut only when an input is a single resolved or literal operand. Any real expression goes to evaluate_expression, which has to look at each token's kind and then its operator on every pass, and it also handles the error reporting. My plan is to precompute one small dispatch code per Operand when pointers are bound. Operators keep their own op number. Literals, resolved operands and anything unrecognised get three codes just past the operator range. A lean evaluator can then switch on that one byte. It puts operands and the four arithmetic operators first, because those make up nearly every token, and it keeps the top of the stack in a register.

I won't duplicate the error paths. On stack overflow, underflow, an unbound code, or a final depth other than one, the lean evaluator just calls evaluate_expression again on the same postfix, so the status and the stack-pointer message stay exactly as before. The codes are stored on Operand and set in bind_value_pointers, so the header needs <cstdint> for the constants. The test should compile a set of expressions covering power associativity, unary minus, NaN-producing functions, division by zero and a malformed "a+". It should then check that both evaluators give the same float bit patterns, statuses and messages.